The command-line tool's write command needs a dry run that lists the CVs and values in the exact order write all would send them, from the last row up and without CV 7 and 8. That order is only known inside the write-all code, where it is built while framing the bytes. A second hand-written copy of that order could drift from what actually goes out.

Right now writeAllRows walks the table from cvRowCount() down to 1. For each row it skips CV 7 and 8 via leftOutOfWriteAll, marking them not written, and otherwise appends a RahmenBilden frame and the row to request.rows. The order only exists as a side effect of that loop. I want to pull it out into writeAllOrder(const CvTable &), declared in the header next to leftOutOfWriteAll, so the command-line dry run and the real write share one definition. writeAllRows then takes request.rows from it and builds the frames by iterating those rows. It keeps a separate pass that calls markNotWritten on CV 7 and 8.

writeAllOrder may be called on a table that has not been checked yet, since a dry run may list before any port opens. So it must not dereference cvNumber blindly. A row whose CV is not a number stays in the list, and leaving rows out is the checking code's job. writeAllRows still relies on that check having refused bad rows before it dereferences. A test should pin down three things: rows come bottom-up, rows with CV 7 and 8 are absent, and the frame bytes follow request.rows exactly.